Saving a QSO on a large band (tens of thousands of rows) is noticeably slow. Part of the delay is that the band's count, point sum and longest distance are fetched from the database after every change. Saves should stay within a few milliseconds even on large logs.

Today LogEntry::totals() asks m_store.totals() for the band's count, points and ODX. That query runs again every time the totals are invalidated. BandLog already holds the band's committed rows in memory, and the window reloads them from the database on every refresh. So it is cheaper to compute the totals from those rows: count is m_rows.size(), points is the sum of QRB, and ODX is the largest QRB. I give BandLog a Totals struct and a totals() method, and I change the window's member type and accessor to match.

QRB is stored as text, so parsing it on each call would be wasteful. I parse it once in index() into a parallel m_qrb vector. I resize that vector when index i is new, and I clear and reserve it in rebuildIndexes(). Blank or bad text parses to 0, which leaves ODX at its 0 default. reloadBand() must now invalidate the totals as well. A test should check that count, sum and maximum still match what the old database aggregates returned.